The help, main-menu and top-ten buttons should open pages bundled with the game (an about page, and a results page showing a submitted result) instead of outside web addresses. The browser opener only accepts web addresses, so those pages would be refused. Web addresses must still open, and no other file may.

Right now SdlPlatform::OpenUrl accepts only strings that start with "http://" or "https://" and contain no character at or below a space. Everything else goes nowhere near SDL_OpenURL, because handing a file to the desktop's opener could start a local program. That is why a file address for the game's own pages cannot pass. Simply adding "file://" to the allowed prefixes would let any file through. So I want one shared rule, game_pages::MayOpen, checked against the real pages folder that game_pages::FolderInAddress supplies. Keeping it outside the SDL code lets tests run it without a window. With that in place, the strncmp loop goes and so does the cstring include.

The rule must accept about.html and results.html only, sitting directly in that folder with no host. The only thing allowed after a page is a "?e=" or "#e=" on the results page, followed by nothing but digits. It must refuse "..", subfolders, a look-alike folder such as "pagesx", other files like pages.css, and any page when the folder is empty. Web addresses keep being accepted, but a space inside one still fails. The table test should pin each of these cases. The callers change too: MainScreen and HelpDialog open the about page, and TopTenDialog passes "?e=" and the encoded digits to the results page.